The test sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments use uneven spacing, and include blocks are out of order. The tests should match what the formatter produces, so formatting checks pass and whitespace noise stays out of real reviews.

In this file, the KeyStoreTest case MissingFileCreatesFolderAndEmptyKey puts the whole EXPECT_EQ comparing read(nested) with the expected empty registry export on one line. That line is too long for the configured limit, probably because the string literal itself is long. The formatter's output keeps the literal whole and moves it to a continuation line aligned under the opening parenthesis. I follow that rather than splitting the string into adjacent literals, which would change how the expected text reads in the test. The assertion's meaning does not change at all.

The same pass runs across the other test sources. It re-wraps calls to fit the column limit and joins lines that now fit. It aligns trailing comments and sorts includes. None of these touch behaviour, so nothing new needs pinning down. The existing tests should still compile and pass unchanged, and the formatting check should come back clean.